The crew test root helper only works on POSIX systems. It builds a scratch folder from a fixed /tmp pattern with mkdtemp and populates it with symlinks. The test suite needs to build and run on Windows as well as Linux, with the same behaviour everywhere.

MakeTestRoot creates its folder by filling "/tmp/kvq_crew_root_XXXXXX" through mkdtemp and returns "" if that fails. LinkEntries then calls fs::create_symlink for every entry of KVQ_ROOT except the names it is told to skip. mkdtemp and the hard-coded /tmp do not exist on Windows. Symlink creation there probably also needs privileges that a normal test run may not have. The sound root and CLI tests make the same kind of scratch folders, so I want one shared platform helper rather than #ifdefs in each file. The helper makes a uniquely named scratch folder from a prefix, and a second helper shares a single entry into it. Sharing can be a symlink on POSIX and something else elsewhere, perhaps a copy or link. That choice needs a look in the helper itself.

The failure contract has to stay the same. An empty path means failure, so I check root.empty() and still return "". The exclusion lists stay as they are: Modules, Config and Meshes at the top level, and UMmu.dll left out when options.library is false. A test should confirm that the root still resolves the shared files and that the library is absent when requested.